Opening a window "modally" through the window registry does not actually wait. It shows the window as application-modal and returns at once, so a caller that reads what the window leaves behind reads it too early. Child windows inside the main window also misbehave. A large one can open bigger than the main window's inside. A fixed-size one gets maximised just because the window active before it was maximised. Finally, Exit should close every open window before the session ends. If any window refuses to close, such as one holding an unsaved document, the program and its session should stay open.

In `WindowRegistry::show`, a `QDialog` in `OpenMode::Modal` already goes through `Prompt::execDialog` and blocks. Any other widget only gets `Qt::ApplicationModal`, is shown, and returns 0 straight away. I want the same blocking behaviour for plain widgets, and I want it behind `Prompt` so scripted tests can swap it out. So I am adding `Prompt::execWindow`. The interactive handler runs a `QEventLoop` until the window is hidden or destroyed, then puts its modality back. The base `Handler` does nothing. `show` just calls it and still returns 0.

For child windows, the current resize takes the larger of the sub-window's hint and the size the window wanted. Nothing caps that. I'll bound it by `mdi_->viewport()->size()`, but only when `mdi_` is visible, because before that the viewport size means nothing. The window's own layout, such as the new scroll area in the build-file form, decides how far it can shrink. The maximise problem comes from `QMdiArea`: it maximises a newly activated sub-window when the previous one was maximised. I treat a window as fixed-size when its minimum and maximum sizes are equal. For those, I set `DontMaximizeSubWindowOnActivation` just for the show and activation, then restore the option to the value it had before, so other windows keep their usual behaviour.

For Exit I'm adding a registry method that closes what is open and reports whether everything closed. It closes visible MDI sub-windows first, then registered widgets that are top-level and not hidden. The top-level check stops it from reaching widgets embedded in sub-windows a second time. It stops at the first refusal and returns false. The Exit command in the main window still has to call it and stop before logout when it returns false. A test should check both outcomes. When every window closes, both windows are hidden, the main window hides and logout is logged once. When a window of its own refuses, that window stays visible, the main window stays up and nothing is logged.